Several source files no longer match the project's formatting style. The golden-frame test instantiation uses a hanging-indent argument layout instead of aligning arguments after the opening parenthesis. Elsewhere, switch cases are collapsed onto one line, include groups are out of order, and trailing comments are misaligned. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it hides real changes in review. I want these files brought into line with what the configured formatter produces, with no change in behaviour.

The parameterized golden suite for DisplayFrame passes ten GoldenCase values to ::testing::Values. Right now that argument list opens on its own line after the call, indented four spaces, with the two explanatory comments at the same indent. The configured column limit is evidently wide enough to hold the first GoldenCase on the same line as ::testing::Values(. So the formatter wants the first argument placed there, with the rest aligned under it. The pattern is the same in the other touched files. Short case labels are split from their statements, and wrapped expressions are repacked to the wider limit. Includes are regrouped, with angle-bracket system headers like gtest and unistd placed before the standard library block and sorted alphabetically. Trailing comments in CustomCase are realigned.

I could hand-tune each spot or loosen the style config so the existing layout is accepted. Loosening the config would leave the tree inconsistent, and hand edits would only drift again. So I simply run the formatter over these files and accept its output verbatim. For the golden suite, this means re-laying out the list while keeping the comments attached to the cases they describe. The turned/scaled comment stays before turned_display and the blend-state comment stays before blends_a.

The main risk is accidentally altering a value while moving text. Each GoldenCase name, its Projected, Blends, DepthTested or ShadedGlyphsAndLines arguments, and its expected hash must stay byte-identical. That includes odd-length hex literals like 0x18dfb03d07570a5, since a dropped or added digit would silently change the expected golden. The naming lambda stays as it is. In the other files I check that regrouping the includes introduces no dependency on include order. I also confirm that the expanded switches keep their fall-through pairs, for example '+' with 'a', and the same returned indices.

No new test is needed. The existing golden, threshold, log and glyph tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. A second formatter run should produce no further edits, which pins down that the files are now stable under the style.